When someone sets a gate's reader to a serial card reader, set-reader just confirms the new reader. Nobody is told that a serial reader accepts whatever number arrives on its line, or that an OSDP reader with the Secure Channel is the better choice where others can reach the line.

Right now, cmdSetReader writes the reader, or returns through failWith if the write fails. It then prints "The %1 reader is now %2." For an OSDP kind it also checks whether the Secure Channel is on but has no key stored. Nothing is said for Kind::SerialLine, even though that reader takes any number written to its line and the station shows that person as read. I want an extra paragraph on c.out, placed right after the confirmation. That way it appears only once the setting is stored, never after a failed write or a usage error. The text names the gate, so it can give the exact follow-up commands: set-reader with osdp, then pair-reader.

The test for the data-driven set-reader cases should check that the warning and the OSDP advice appear exactly when the exit code is 0 and the kind argument is "serial". They should be absent for osdp, network and failed runs. Separately, the OSDP emulator test helper now gets its key through a key file instead of a command-line option, so its callers need updating.